Planning in each AI tick is expensive with many units. Every unit collects its neighbours into a list of its own and then runs its own steering code, and that code differs between zombies and survivors. None of this can be batched across units. Planning should get much faster at large unit counts. A plan must still come out identical whichever thread makes it, and in every build and on every processor, so that games remain reproducible.

Today Unit::plan asks game->unitsNear to fill a per-thread scratch vector of Neighbour within sight(). It then calls the virtual flock, and adds soundPull when a noise was heard. Human overrides flock, sight and soundPull, and steer does Reynolds steering in double precision. Because the work is dispatched through virtuals one unit at a time, through a freshly gathered vector, the compiler has no loop across agents that it could turn into vector instructions. That is where the cost sits.

I'm moving all of this steering out of Unit into a single flocking class. It reads the neighbour index's arrays directly and plans four agents at a time in single precision. Each agent becomes a plain record whose flags, such as human, armed, farSighted and alive, replace the virtual overrides, because per-unit dispatch is exactly what blocks batching. Unit keeps Plan and act. think() remains for a lone living unit: it builds its record and plans a range of one, which requires the index to be current. That is why its comment has to change. The Neighbour forward declaration and <vector> go away, and Human drops its overrides. Planner then takes the bins and the light and plans in bin order.

Floats and SIMD put determinism at risk, so every sum must run in a fixed order of lanes combined pairwise. Tests should pin down several things. Plans must be equal on one thread and on many. A single think() must match the same unit planned in a batch. Dead agents and agents with no heard noise must contribute nothing. Behaviour should stay close to the old double-precision steering, though it will probably not match it bit for bit.